The deep-tree listing tests check that exFAT and NTFS volumes with very deep chains of deleted folders are listed within a bounded time and memory budget. FAT32 has no such check. A FAT32 volume in which every deleted folder holds another deleted folder, nested thousands of levels deep, should still list cleanly. The walk should stop descending once a path would pass the name limit, list the rows it reached, and stay within the heap cap. I want a test that builds this kind of volume and holds the FAT walk to that behaviour.

The test file already has builders for deep exFAT and NTFS volumes, such as DeepExfat, and each is run inside RunBounded, which checks time and memory. The FAT walk in fat::WalkFatExfat is probably written to go into a folder only while the joined path fits fat::kMaxNameBytes. No test confirms this for FAT32, so a deep chain of deleted folders could drive it into unbounded recursion or a huge list, and nothing would catch it. I want a FAT32 builder that matches the others so the same bounded run covers it.

The volume is a run of 512-byte clusters, one per level plus the root. Cluster 2 is the root and holds a single deleted directory entry named "\xE5D" that points to cluster 3. Each cluster from 3 up to 3 + kDepth - 1 holds ".", "..", and one more deleted "\xE5D" that points to the next cluster. I write the raw 32-byte short entries myself: an 11-byte space-padded name, attribute 0x10, the high and low cluster halves at offsets 20 and 26, and a nonzero date at offset 24, probably so the entry looks like a real one. I need the PutLe16 and PutLe32 helpers, and I include fat/fat_entry.h for kMaxNameBytes. In the FAT table only the root's entry is set, to end-of-chain. The deleted folders have zeroed FAT entries, which matches how a deleted chain looks, so the walk has to follow them by their first cluster alone. fatWork is copied from fat, presumably because the walk reads from it.

I could make the chain shallow enough to list completely. That would not exercise the limit. Because the chain is kDepth deep, the path-length cutoff is what stops the walk, not the end of the data.

The test should pin down four things. The walk succeeds. The row count is at least 100, so the walk really goes deep. The row count is at most kMaxNameBytes, since each level adds at least one byte of path. The last row is "$D", which is how a deleted name with the 0xE5 marker is displayed. I avoid asserting an exact row count because that depends on separator details in the walk. The heap cap is not enforced here as it is for the exFAT case.